The line grid loses work and misbehaves around its last cell. Clicking Help or a lookup button (tag 13) while a cell is being typed closes the cell and throws away what was typed, so the user has to type it again after reading the help. Tab off the last cell of the last line wraps back to the first line, so the next thing typed replaces line 1's value. Wanted: such a cell stays open with its text, and the focus returns to it. Tab or Down off the end either asks for a new line or moves on to the next control, never wrapping round. Closing the lines under an open cell must not pull the focus into the grid.

Today the grid treats leaving a cell for a tag 13 control like dropping it. The existing test gives the focus to an "Exit" button tagged 13 while "x9" is typed in Qty. It expects every editor in the viewport to be hidden and Qty still to hold "1". Dropping the cell through DropOpenCell gives the same result. For Exit that was harmless. For Help and lookup buttons it is wrong: the user goes away to look something up and comes back to find the typed value gone. I want a tag 13 control to suspend the cell instead. The value is neither stored nor checked, and the editor stays open with its text. When the grid gets the focus back, the focus goes straight into that editor. Tab then stores the value as usual, and DropOpenCell stays the only way a typed value is lost.

Suspending the cell this way means the grid has to remember which editor is open. The delegate's createEditor is the natural place to record it. A test can then ask the grid for its openCell and check that it returns the QLineEdit with "19" still in it. After a drop, openCell should be empty, and Price should keep its stored "27.95" even though "7" was typed.

An open cell left waiting creates a new edge case: the lines can close underneath it, when the window shuts or the form starts afresh. If the grid handled that by giving itself the focus or reopening something, it would act on a dataset that is no longer there. So when the lines close, a cell waiting for Help goes away with them, and openCell becomes empty. A cell still being typed is left as it is. In both cases the focus widget after the close should be the same one as before. I want a test to loop over both situations, reopening the lines each time, to pin this down.

The second problem is Tab off the last typed cell of the last line. The Rn43 form shows it: the focus wraps back to line 1's account with its text selected, so the next account typed overwrites it. The Kv49 form test currently expects the current row to be 0 after tabbing past Payment, which fits the same wrap. What should happen depends on how the grid gets new lines. If its line adder answers Tab as well as Down, Tab off the end asks for a new line. If it has no adder, or its lines come by Down only, Tab moves the focus to the next control and stores the cell on the way. Down on the last line asks the adder whenever there is one. Kv49 then lands on line 1's invoice, and Rn43 moves to the controls under the grid, adding no line.

I prefer this to simply refusing Tab at the last cell, because the grid would then trap the user there. The adder's mode already tells the grid whether Tab is meant to create lines. The cell may also be in two states at that point: still open, or already stored by Enter and closed. Both have to reach the same outcome, so the tests must run each case from both states.

The table-driven test should cover Tab, Tab after Enter, and Down. Tab runs with a DownAndTab adder, with no adder, and with a Down-only adder; Tab after Enter runs with a DownAndTab adder and with no adder; Down runs with a DownAndTab adder and with a Down-only adder. For each run I check how often the adder was called, that Note holds the typed text cut to 20 characters, and that the current field is still Note rather than the first cell. I also check whether the focus went to the control after the grid. The form tests in other files need the matching updates, and the Rn43 case that relied on Backspace after "Please enter an account." has to be looked at again.